Pronunciation lists reject any line without a tab between the word and its reading. People often type spaces instead, and Chinese input methods insert full-width spaces, so lines like "曾国藩   zeng1 guo2 fan1" are skipped as bad. Pinyin in capitals with tone marks, such as "HUĀR" or "ZĒNG GUÓ", is kept as literal text instead of being read as pinyin. I want both forms accepted: spaces (ASCII or full-width) should separate word and reading when there is no tab, and capital marked vowels should become numbered pinyin. Error messages for bad lines should describe the new rule accurately.

Right now LineFault looks only for a tab. If there is none, it returns "no tab between the word and its reading", and the list skips the line. The table of marked vowels holds only lowercase letters, so "HUĀR" does not match as pinyin and is kept as written text. The existing test records that as intended behaviour. Both are common ways people write a list, and rejecting them makes the list unforgiving for no good reason.

When there is no tab, I'll end the word at the first space after any leading spaces. A word that itself contains a space still needs the tab. I considered splitting at the last space instead, but readings are the part that contain spaces, as in "zeng1 guo2 fan1", so the first space is the right split. I have to check Trimmed first: on an all-space line, find_first_not_of would return npos. Those lines are probably already skipped as blank before LineFault runs, but the guard keeps the function correct on its own. Full-width spaces I'll turn into ASCII spaces in Add, before the blank and comment check. That way the splitting and Trimmed only need to know ASCII space, and "\u3000曾国藩\u3000zeng1\u3000guo2 fan1" parses like the ASCII version. For capitals I'll add the uppercase marked vowels, mapping to lowercase bases, since the list keeps pinyin lowered anyway.

The messages change too. The no-separator case becomes "no tab or space between the word and its reading". A word followed only by spaces reports "no reading after the word" rather than mentioning a tab that isn't there. The tests should pin down several cases. Spaced and full-width lines parse with no problem. "单shan4" gets the new no-separator message, and "单   " gets the no-reading message. The line-number test's "bad" line uses the new wording. "HUĀR" and "ZĒNG GUÓ" convert to numbered pinyin, and "字  zēng" gives "zeng1". "Git Hub" still keeps its case.